The game running in the web page forgets everything between visits. It has no stored settings: volume, mute, key bindings, speed and brightness all reset. It also has no score table or replay folder like the desktop build has. Every game writes its recording to one fixed in-memory file, and the keyboard ignores the player's key bindings. The page should keep settings and run records under its home, the way the desktop build does. It should also be able to start without touching stored data, and accept one-off setting overrides. A watched recording must leave no records behind.

Today `PagePlay::Start` takes the seed, stage, replay text and name as loose arguments. It parses the replay if one is given and loads the page assets. When no replay is being watched, it opens a `ReplayRecorder` at the fixed `kPageRecording` path and hands it to `keeper_` with an empty name. There is no settings object, so nothing the player changes survives a reload. The page's keys reach the game only through `Submit`, as raw events, so no binding or mute key is applied.

The need is parity with the desktop. That means a settings store under the page's home and run records (scores plus a replay folder) kept there. It also means a keyboard path that goes through the bindings. Start's argument list is already long and would grow with a keep flag and overrides. So I'll gather everything into a `PageStart` struct with defaults, and give `Start` just that, the clock and the error string. When `Keep` is set, `store_` opens the page settings file and reports problems on `std::cerr`. `settings_` is always built from the game, the store and the overrides, so an unkept page still has working settings that simply aren't written. Records are created only when `Keep` is set and no replay is watched. The best score they hold becomes `start.HiScore`.

Ordering matters. `records_->Begin` needs the game set up, the keeper in place and the player name from the kept settings, so it goes after `SetUpGame` and the service hookups, before `ShowTitle`. The stored speed and brightness must reach the game before play, so the recording starts with them. I'll queue the slider events from `SlidersForSettings` onto `pending_`, but only when not replaying, because a recording carries its own. Then I call `settings_->Watch()` so that later changes are noticed. The flag paired with each queued event probably marks it as not coming from the replay; I still need to confirm that against `Pending`.

For the keyboard, a new `KeyChanged` takes a key name plus down and repeat flags. It asks the settings what that key targets. The mute target toggles mute only on a fresh press, not on a repeat, so holding the key doesn't flicker. Any other nonzero target becomes a key down or key up through `Submit`. Unbound keys are dropped, and the whole thing is ignored during a replay.

`Step` currently returns early when held or closed. That would skip the per-step bookkeeping exactly when it matters, for example when the game has just closed. I'll turn the early return into a guarded block and always call a new `AfterEvents`. That lets the settings react to what happened (told whether a replay is running), and calls `keeper_.Finish()` once the game is closed so the run is filed. The header needs `Settings()` and `Records()` accessors for the page's script side. The JSON helpers for settings, captions and records are built separately. The `kPageRecording` constant goes away, and any callers of the old `Start` signature still need a look.

Tests should pin down several things. With `Keep` false, nothing is read from or written to the home. With records present, the best score seeds the high score. A watched replay creates no records and ignores `KeyChanged`. A bound key submits its target on press and release. The mute key toggles once per press and not on repeats. Stored speed and brightness are applied before the first tick. Closing the game finishes the keeper even while the game is held.